The reader task keeps its progress in counters on the shared engine and tells the window directly when everything is done. A caller, such as the command-line runner, cannot reliably learn how one run ended: it has to recognise failed page fetches by matching log text. An interrupted run cannot stop handing out new pictures. There is also no way to leave pictures that are already in the folder untouched. Each collection run should carry its own outcome, so callers get a correct result and exit status. Optionally, existing files should be skipped and logged rather than downloaded again.

Today TReadItemThr holds a TEngine& and works through engine_.Counters. Execute sets Counters.ReadFinished once the collector returns. Each picture raises PicTotal. The free function PicDownloaded raises PicDone and calls Window.DownloadFinished when reading is finished and PicDone has caught up with PicTotal. Because the last picture can end before ReadFinished is set, ReadGenericPage has a second path: if it started nothing and PicDone >= PicTotal, it calls NotifyDownloadFinished. Completion is therefore announced from two places. The counters belong to the engine rather than to one run. A fetch error only shows up as a log line starting with "读取链接出错：" or "读取描述出错：", which is why the CLI has a prefix table to spot it.

I want the reader to take a std::shared_ptr<TCollectionRun> instead. The reader and every TDownloadPic it spawns share ownership, so the run lives until whichever of them ends last. The run then decides when the collection is over and what the result is. The reader reports facts and no longer decides anything. ReadingFinished replaces the ReadFinished flag. PageNotRead is called from the catch in FetchLogged, so the CLI no longer has to guess from log text. PictureStarted replaces ++PicTotal. PicDownloaded and NotifyDownloadFinished go away. Settings, the log window and the request are all reached through the run. A Settings() helper keeps call sites short. I prefer this to adding more fields to TEngine's counters, because those fields would still be shared between runs.

The steps for each accepted picture are now repeated in each collector: start the task, log "下载中...", count it, add it to the list. I am folding them into StartPicture so the collectors cannot drift apart. The count happens only after task->Start() succeeds. If Start throws, the task is deleted and nothing is counted or listed, so the run never waits for a picture that was never started. A started task may finish before PictureStarted runs. The run probably has to tolerate that, since reading is not finished yet at that point, but the run's logic still needs checking.

For the no-clobber option, KeepsExistingFile looks at run_->Request().NoClobber and PathExists on the natural file name. If the file exists, it logs "已存在，跳过" and returns true, and the picture is neither counted nor started. The generic collector also checks run_->Cancelled() before accepting an address. Other places need updating too: the item-page collector must switch to StartPicture and FetchLogged the same way, TDownloadPic needs a constructor that takes the run, and the include paths move under engine/ and platform/.

Tests should cover these cases. A failed page fetch marks the run as not read. A page with no pictures still ends the run exactly once. With no-clobber, an existing file is logged and skipped and never counted. A cancelled run starts nothing more. A Start failure leaves the run's totals unchanged.